When the disk fills up during a project save, the save can report success and replace the old project with a cut-off file. This happens when the project bytes are small enough to fit the save file's write buffer. Settings and downloaded templates are written the same way, and an INI file of that size has been seen committed cut. A save on a full disk must fail with the usual "Erro ao salvar projeto!" message, leave the old project byte for byte, and leave no stray file beside it.

ProjectFile::Save writes through a QSaveFile today. It writes the bytes in 1 MiB pieces, checks each write, calls cancelWriting on a short write, and calls commit at the end. That checking looks thorough, but QSaveFile is buffered. A project smaller than the buffer is taken entirely into memory, so every write call reports the full count. The real disk error then only happens when commit flushes. Going by what the INI case shows, that failure is probably not surfaced reliably, and the temporary file gets renamed over the target cut. Writing in smaller pieces does not help, because the buffer absorbs them just the same. TemplatesThread::writeFile has the same pattern, and so does IniFile::save.

So I want one shared helper, SafeFile::write, that really detects a failed write or flush and only replaces the target when everything has reached the file. ProjectFile::Save, TemplatesThread::writeFile and the INI save should all call it instead of each keeping its own QSaveFile code. With the helper in place, Save reduces to a single call that throws the existing "Não foi possível gravar o arquivo" message. TemplatesThread still logs the reason it gets back from the helper.

The test has to cover both sides of the buffer. A TavixTest::withFileSizeLimit helper caps the process file size. The rows use 6 devices, which stay under 16384 bytes, and 24 devices, which go over. The limits are 0, 4096 and 20480. A guard asserts that the serialized size exceeds the limit and falls on the intended side of 16384, so a row cannot silently test the wrong case. Each row checks three things: the message starts with "Erro ao salvar projeto!\n", the old file still reads "<projeto antigo/>", and the folder holds only projeto.pjc, so no temporary file is left behind. A matching INI test pins the same behaviour with an 8000-character value under a 4096-byte limit.